Errors that aren't database errors surface badly in the command-line tool. A failed settings write, a file that can't be saved, or a locked program directory either lose their German message or are handled case by case. Every such error should end the command with "Fehler: <message>" and the failure exit code.

Right now dispatch catches UsageError and then data::DatabaseError, printing the German message() with ExitFailure. Everything else falls through to std::exception and prints what(), decoded with fromLocal8Bit. That works badly for messages that were converted to std::string. Because of this, the export command wraps richtext::SaveError and rethrows it as a DatabaseError just so its message comes through. SettingsWriteError, StartupError and DirectoryInUse each carry their own message() with no shared base but std::runtime_error. I'd rather not keep adding one catch per type, or keep converting errors to DatabaseError.

Instead there is a common AppError base in common/AppError.h that holds a QString message. SaveError, SettingsWriteError, StartupError and DirectoryInUse derive from it. Dispatch catches AppError in place of data::DatabaseError, keeping the same "Fehler: %1\n" text and ExitFailure. I assume DatabaseError also derives from AppError. I still need to check that, because otherwise database errors would drop to the std::exception branch. The export command can then let SaveError propagate. Tests should cover a save failure in export, a settings write failure and a database error. Each should produce "Fehler: <German message>" and ExitFailure. A usage error should still print the usage text, so the UsageError catch must stay ahead of the AppError one.